Several studio source files each define their own private helper to turn a UTF-16 string into a wxString, or spell out the UTF-8 round trip inline. The copies should go, and every file should use one shared conversion, so that behaviour stays the same everywhere and there is one place to fix it.

In this ribbon state file there is a file-local ToWx(const std::u16string&) inside namespace studio. It returns wxString::FromUTF8(platform::Utf16ToUtf8(s)). Other studio files carry the same helper, one of them taking const char16_t* instead, or write the conversion out inline. I plan to put a single ToWx in a foundation UI header under nsTolvar and pull it in with a using-declaration at file scope, just as the other files will. Then I delete the local definition so the studio-namespace copy no longer shadows or clashes with it. I keep the platform/core/text.h include, because this file probably uses other text helpers. That needs a check before I drop anything.

The shared ToWx has to accept std::u16string and also the char16_t* and constant arguments the other call sites pass. It has to produce the same UTF-8 conversion, so labels and tooltips come out unchanged. A test should convert non-ASCII and empty UTF-16 strings and compare the result with the old FromUTF8(Utf16ToUtf8) output.